Numbers read from MCI device replies are turned into 32-bit integers by their own private rounding and range check. That conversion should behave exactly like the library's ordinary conversion of a value to Long, with the same rounding and the same overflow error, so that the two cannot drift apart.

Today replyNumber takes text::leadingNumber of the reply and rounds it with std::nearbyint. It throws Error::runtime(err::kOverflow) when the result is not within INT32_MIN..INT32_MAX. Because the test is written as a negated range check, it also catches NaN. This is a second copy of logic that the value layer probably already has in convert::toLong. A copy like this can quietly disagree on half-way rounding, on the exact bounds, or on which error it raises. The cleaner fix is to hand the double to convert::toLong rather than patch the local copy.

Once that is done, the <cmath> and frame/error.hpp includes are no longer needed here. frame/variant.hpp is needed instead, probably because it declares convert. I still need to check that convert::toLong treats NaN and out-of-range values as an overflow, as the old check did. A test should pin replyNumber on a half-way reply such as "2.5", on a negative value, and on a reply just past the 32-bit range. In each case the result should match what convert::toLong gives for the same number.